The stateful tests that drive the forms like a person cannot reach the down-the-drain side of the program. They cannot tick the flush module on the properties screen. They cannot open "Down The Drain" from the main page and run the disposal model. They also cannot store a water release that has no site chosen and 0 typed over its concentration of concern. So these paths, and how they affect the stored rows, go unchecked. The person should be able to do all three. The written-release expectations should also follow the flush module's bit in MODGUYS, which is hard-coded to 0 today.

Today WriteRelease builds MODGUYS from the water and landfill flags, then a fixed "000001", then the air flag. The third position never reflects anything. Once the model tracks a flushModule flag, that position has to carry it, followed by "00001" so the string keeps its length. The check in CheckRelease has to build the same string, or every row fails as soon as the flush module is on.

For the flush box I copy ToggleAirModule. I go through OnPropertiesScreen and click screen.Flush near its left edge, where the tick box sits, then Settle. RunDisposal is harder because the disposal form opens modally from the main page's FlushImage. I activate the main window first, then register a handler with ui_.OnNextModal before the click, since the click blocks until the modal ends. The handler does several things in order. It dynamic_casts to TDisposalForm and cancels if the cast fails. It shows and exposes the form, then types the volume over ProdVolDispInp and presses RunDisp. Finally it hides the form and returns mrOk. The shown flag tells the caller whether the form ever appeared, which covers a click that opens nothing. On the model side the run changes no row, so ApplyToModel does nothing for it. ActionPossible only offers the action when the form is closed and the chosen chemical has the flush module on.

TickWater gains a sentinel row of -2, meaning no site is chosen and 0 is typed into Coc0 instead of 5. I reuse TickWater rather than add a new act because the steps differ only in the ChooseSite call and the concern text. The model side maps -2 to an empty facility with category 0 and concern 0. ChooseSite's generator must not produce -2, which is why the two row generators split. CheckRelease should now also compare COC0 for water rows, so that the stored concentration of concern is pinned down.

The replay tests should pin two cases. In the first, a release with no site, stored by two notes in a row, writes its row each time, and a later results run leaves the note-only release out. In the second, a disposal run placed between a typed body weight and a results run changes no release, and the results still use the typed factors.